The simulator's output port list offers COM1–COM16, the port-write entries, LPT1–LPT3 and TCP, and nothing else. On a machine with no spare serial hardware there is no way to feed the NMEA stream to gpsd or a navigation program that expects a serial device. There is also no way to broadcast sentences over UDP. I want two things. A COM entry marked "pty" in the [Devices] section of the settings file should appear as a virtual serial port at a predictable link path, and the tool tip should name that path. A new "UDP" entry should send to a host and port read from the settings file.

Today OutputPort owns a SerialChannel for every COM entry, a TcpServerChannel for "TCP", and lazily created port-write and printer channels. activeChannel switches on selectedKind() and, for Serial, always hands back m_serial. startOutput sets the serial port number, opens whatever activeChannel returns, and reports a failure through onChannelFailed. stopOutput closes the serial port, the TCP listener and the port-write channels. Nothing can create a pseudo-terminal, and nothing speaks UDP. The port list has no entry that would map to a UDP kind, so the new ChannelKind::Udp entry needs a matching case here.

The natural shape is to add a PtyChannel and a UdpChannel as members next to m_serial and m_tcp, owned by the QObject. Each has its failed signal wired to onChannelFailed like the others. I am not creating them lazily the way m_portWrites is, because there is only ever one of each. A virtual serial port stays a COM entry and does not get its own list entry. That keeps the stored port indexes where they are, and it lets activeChannel simply check m_config.isVirtualSerial(number) inside the Serial case and return m_pty instead of m_serial. UDP becomes a real list entry after "TCP", so its index follows the existing ones, and its case returns m_udp. applyConfig pushes udpHost and udpPort into m_udp alongside the TCP port, so a reloaded config reaches the socket the same way.

In startOutput I set the pty's link path whenever a Serial entry is chosen, using virtualSerialLinkPath with m_outPortIndex + 1, just as the serial port number is set. A user needs to know where to point gpsd, so after a successful open of m_pty I put "Virtual serial port: " plus the link path into the portL tool tip through applyToolTip. That means a failed open must return early rather than fall through. Closing the pty has to happen both in selectOutputPort, where the selection moves away, and in stopOutput. Because the tool tip is shared with the TCP client list, closing should restore m_tcp->clientsToolTip(). I put that in a small closeVirtualSerial helper that does nothing when the pty is not open, so the TCP tool tip is not clobbered needlessly. stopOutput also closes m_udp. The header comments describing the channels, the tool tip label, and the "24 entries" wording need updating, and the headless channel factory should build a PtyChannel for a virtual COM number as well.

One edge case is an entry like com1=/dev/pts/3. That names a device, not "pty", so it must stay a real serial override. Another is an empty or zero UDP setting, which should fall back to the defaults. Keys should be matched without regard to case.

Tests should pin down several points. The list holds "UDP" at index 24, and index 25 is empty. Index 24 maps to ChannelKind::Udp with number 0. ChannelConfig reads the UDP host and port with defaults for missing or invalid values and accepts case-insensitive section and key names. isVirtualSerial is true only for entries whose value is "pty" in any case, and a COM13 setting does not leak into COM3. Finally, virtualSerialLinkPath joins the home directory with ttyZelvan and the port number.